The serial port's list of supported line speeds is written out twice, once in the POSIX implementation and once in the Windows one. The opening preamble is duplicated the same way: it resets the error state and rejects a missing port name or an unsupported speed. The two copies can drift apart, so a speed accepted on one platform could be refused on the other, or the reported error could differ. I want a single list of line speeds and a single check at open, shared by both platforms. Behaviour for callers, including the speeds reported as supported, should stay as it is.

Today the POSIX file keeps kBaudTable, which pairs each rate with its termios speed_t code. BaudCode searches that table, and SupportedBaudRates builds its vector from it. The Windows file keeps its own bare rate table, its own IsSupportedBaud, and its own SupportedBaudRates. Both Open functions begin with the same lines. They clear lastError_, lastErrno_ and lost_. Then they fail with kNotFound for an empty name, and with kBadSettings for a zero or unlisted rate. That means two lists and two preambles to keep in step.

I'll move the rate list into the header as kLineSpeeds, with an IsLineSpeed helper, and make SupportedBaudRates an inline function over it. The shared preamble becomes a private SettingsFitToOpen member, so both Opens call one function. The baudRate == 0 test can go, because zero is not in the list. POSIX still needs the termios codes, and those macros can't live in a portable header. So I keep a parallel kSpeedCodes array in the same order and static_assert that its size matches kLineSpeeds. BaudCode then looks up the rate by index. A struct table would be harder to keep tied to the shared list.

An alternative would be to pair rates and codes in the POSIX file and derive the header list from it, but that would keep Windows separate. Open on POSIX still calls BaudCode after the shared check. It can't fail there, since the sizes match, though the order of codes has to be right by eye. On Windows, ApplyLine switches to IsLineSpeed. Any other caller of the removed functions probably needs a look. Tests should pin that SupportedBaudRates returns the same eleven rates slowest first. Open with an empty name should give kNotFound, and an unlisted or zero rate should give kBadSettings, on both platforms.